The export files take today's extreme values by reading the text back out of the on-screen boxes. Today's main-window boxes and the additional window's Text1..Text6 keep only text, not the number they show. Each of these boxes should carry the number it displays, with 0 when it shows none. Then the exports get exactly what the user sees, with no re-parsing of display text.

Right now `DayExtremes` holds the main-window boxes (TxtTempMax, TxtTempMin and the rest) as plain `TextBox` values, and the extremes code writes only `.Text` into them through `dayforms::temperature`, `humidity`, `pressure`, `gust` and `rainRate`. Any export that wants the figure has to take it back out of that text. That is fragile with "Calm", " nil", "- No Valid Data -" or an empty box. I want a `num::Shown` for each box, kept next to its text. I'll put the fourteen numbers in a `records::TodayBoxNumbers` struct beside `ExtremesRecord` and hold it as `boxNumber` on `DayExtremes`. The additional window's boxes live elsewhere, so a struct of numbers is simpler than changing the `TextBox` type.

The hard part is keeping text and number together. Every writer has to set both in one step. So the day forms should return text and number as a pair (box-form variants), and a small `show` helper should assign both. `todayTexts` should also fill the numbers when it builds fresh texts, and `heldTodayTexts` still needs a look. Text4 left at NoValidData must keep its number at 0, and so must boxes that show no value. Tests should pin down that each number matches what its box displays, including after error states overwrite the text.